When a render is limited to a result node, so only some bars are played, the progress bar is measured against the whole music's length. It starts partway and never reaches the end, or it barely moves. Progress should run from the start to the end of the stretch actually being rendered, so the user sees a meaningful indicator for partial renders too.

Today RenderNotes builds its TNoteRenderPool with ProgressSteps(musicLength). TRenderWalk then reports each note at ProgressSteps(Values.Position), where Position is measured from the music's start. A walk limited by TPartWalkLimits to a result node passes over the bars around it without playing them. Its progress therefore starts at that node's offset and stops at its end, both as a share of the whole piece. The dry measuring walk (GetStartAndLength) already goes over the same bars, so I can have it record where the first played bar starts and where the last one ends. I'll put PlayedStart, PlayedEnd and a Played flag in TPartWalkValues, set where a bar's length is added to Position.

From those values a small span is derived and passed into RenderNotes. The pool total becomes To − From, and each note reports Position − From. I keep musicLength itself, because TNotePlace still needs it for the note's sound. If nothing was played, From falls back to 0. The span is made at least one whole note long, so a tiny or empty selection can't give a zero total. GenerateWave is the caller that has to change, and any other RenderNotes callers probably need a look. A test should render a limited walk whose node sits mid-piece and check that progress starts near zero and ends at the full step count. It should also check that an empty walk doesn't divide by zero.